The startup path where the main window class cannot be registered has no test coverage. We need to confirm that the user sees exactly one error box with the expected wording and caption, with no owner window, and that WinMain exits with 1. Today the box would block a test run, so this path cannot be checked automatically.

WinMain registers the "DesktopApp" window class early on. If that registration fails, I expect it to show an error box reading "Call to RegisterClassEx failed!" with the caption "Windows Desktop Guided Tour", then return 1. The existing tests in this fixture cover the message loop and player focus, not this failure. The real cause of the gap is the box itself: a modal dialog in a test stalls the run, and nothing records what was asked for. So message boxes in this path have to go through the platform layer, where a presenter can be swapped in. The test can then collect each MessageBoxRequest and answer IDOK without showing anything. That means including platform/message_box.h here, and WinMain's failure path has to use that layer rather than calling the API directly.

To make registration fail for real, I register a class under the same name before calling WinMain. That avoids faking the Win32 call and exercises the actual refusal. The test should pin down the exact count of boxes, the text, the caption, type 0 and a null owner, because no window exists yet at that point. It should also check the return value of 1. The presenter is reset to nullptr right after the call so later tests get default behaviour. Whether the leftover class registration affects other tests still needs a look.